Two big-volume backup end-to-end tests each open with the same six-step preamble. They start a backup, check that it is accepted, read the volume info reply, read the block map, open the block stream, and check that the transfer is still running. Both tests spell all of this out in full. The copies can drift apart, and they hide what each test is actually about: a concurrent second backup in one case and a service stop mid-transfer in the other. I want that preamble written once and shared by both tests. Each test should keep checking exactly what it checks now.

Today `AnotherBackupMayStartWhileOneTransfers` and `ServiceStopDuringTheTransferEndsTheBackupWithTheShutdownText` both run the same preamble on a session. They call `peer::startBackup` and assert `PROT_REQUEST_ACCEPTED`. They read a reply and assert it is `PROT_BACKUP_VOLUME_INFO`. They call `peer::readBlockMap`, build a `peer::BlockStreamReader` with `kCluster` and no key, and assert `next()` returns false, meaning the transfer is still going. After that the tests diverge. One runs a second backup through `peer::backup`. The other sends SIGTERM and expects `PROT_ERROR`. The duplication is the only problem; the behaviour is correct.

I will put a static helper on the `BigVolumeE2e` fixture, since only those tests need it. The obstacle is that `ASSERT_*` can only be used in functions returning void, so the helper cannot simply return the stream. It also has to keep the assertions, because a failed start must stop the test before it reads from a broken stream. I could return the reader and turn the assertions into exceptions or `ADD_FAILURE`, but that changes how failures are reported.

Instead the helper returns void and fills a `std::optional<peer::BlockStreamReader>` owned by the caller, using `emplace`. That also works if the reader cannot be default-constructed or moved, which I have not checked and the optional sidesteps. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal assertion inside the helper still aborts the test. Every later use changes from `stream.` to `stream->`: `read()` and `blocks()` in both tests.

Edge cases. If the helper fails after `emplace`, the optional holds a stream, but `ASSERT_NO_FATAL_FAILURE` returns before anything dereferences it, so that is fine. If it fails earlier, the optional stays empty and is never touched. The volume-info `peer::Reader` becomes a local inside the helper. Neither test used it afterwards, so nothing is lost. The stream must outlive the helper, which is exactly why it lives in the caller's optional.

No new test is needed. The two existing tests must still pass, and a broken preamble must still show up as a fatal failure at the call site. I should run both to confirm. The restore tests in another file are getting a similar cleanup for their repeated options setup. It does not touch this fixture.